The preprocessing window has no scale-factor dialog reachable through the window registry. Users cannot open it the way they open the other preprocessing windows, and the preprocessing form cannot hand scaling work to it. The dialog should be registered alongside the preprocessing forms and linked to the preprocessing form.

Right now RegisterPreprocWindows registers only the numeric-mesh form and TPreprocForm, each with an order constant and a factory lambda. The scale-factor dialog, TPrescalefactform, exists but the registry does not know about it. So it is never created alongside the others, and TPreprocForm has no reference to it. I will add an order constant of 43, directly after OrderPreprocForm at 42, in the header. Then I will register a factory that builds TPrescalefactform from model.Settings() with the main window as parent.

Inside that factory I look up the already-registered PreprocForm with registry.Get and call SetScaleDialog on it. That call is guarded, because the lookup may return null. This likely relies on the registry creating windows in order, and the lower order of PreprocForm suggests it comes first, but that still needs a check. I could instead wire the dialog up inside the PreprocForm factory. Doing it here keeps each factory in charge of its own window.

A test should confirm that TPreprocForm ends up holding the dialog after registration. It should also confirm that a missing PreprocForm does not crash. TPreprocForm probably needs SetScaleDialog added, if it does not already exist.